Calling StartMonitor on a CFileMonitor whose monitor thread is still running overwrites the watched file name while that thread may be reading it. The result is a data race. A repeated or concurrent start request must leave the running monitor's state untouched. It should only warn.

Right now StartMonitor validates the path and then assigns fileName from the path's filename component. Only after that does it look at monitorThread. If the thread is joinable and threadRunning is still true, it logs "File monitor thread is already running" and bails out. By then fileName has already been rewritten under a live fileMonitorThread, which probably reads it as it matches change events. That is an unsynchronized write against a concurrent read, on the very path meant to be a harmless no-op.

The fix is to move the assignment below the whole running-thread check. At that point either no thread exists, or the old one has ended on its own and been joined. I'd rather reorder than add a mutex around fileName, because the monitor loop would then need locking too, and no concurrent write is ever needed. The edge case is a thread that has already exited after a set-up failure. It gets joined before the write, which keeps this correct.

A test should start the monitor, call StartMonitor again with a different path, and check that the running monitor still reports events for the original file. A sanitizer run should show no race on fileName.